The server collects individual shaking reports, but it never groups them into events. Today /api/events answers 501 "not implemented yet", and the index page always shows an empty event list. When several devices report shaking close together in time and place, that group should be recognised as an event as the reports arrive. The event detection should use the existing server options for device count, seconds and kilometres. /api/events should return recent events as JSON, with an optional limit parameter. The index page should list them too. Without this, the site cannot show what actually happened.

Right now route() registers /api/events with a placeholder lambda that calls answer(r, 501, "not implemented yet"). A comment there says events come with the event finder. showIndexPage fetches reports and builds views, then calls Pages::index with an empty braced list for events. So nothing clusters reports, and nothing reads clusters back. ReportStore already has a setStoredHook taking a StoredHook. That hook is the natural place for the server to react to every newly stored report, inside the store's own database handling.

I give ReportServer an EventStore member, declared between mStore and mOptions in the header. It is built from an EventRule of options.eventDevices, options.eventSeconds and options.eventKm. Member initialisation follows declaration order, so mEvents can't read mOptions yet; building it from the options parameter avoids that dependency. In the constructor I install the stored hook, which forwards the QSqlDatabase and StoredReport to mEvents.update and returns its result. Running the update through the hook, rather than after receiveReport finishes, probably keeps event updates on the same connection and transaction as the insert. It also means any other path that stores reports gets events too. Reads need a connection, so ReportStore grows a database() accessor. The static EventStore::list takes a QSqlDatabase obtained through mStore.database().connection().

listEvents mirrors the existing paging rules. Limit defaults to 100. A non-numeric value, anything below 1, or anything above kMaxPageSize gets a 400 with the range in the message. A failed list goes to databaseFailed. Each event becomes an object with id, time formatted by ReportStore::utcText, lat, lon, devices, and largest_pga. largest_pga is JSON null when the optional is empty. Each object also carries the array of report ids. The index page lists kReportsOnTheIndex events and fails the whole page with databaseFailed if that query fails. That seems acceptable, since the report query already does the same.

Tests should pin down several things. Reports that meet the device, time and distance rule produce one event. /api/events returns the documented fields, with null largest_pga when no PGA is known. limit=0, limit above the maximum, and non-numeric limits give 400, while no limit works. The index renders stored events. I also need to check that a hook returning an error from update behaves sensibly for the report upload. How ReportStore treats that return value still needs a look.